The SDO command handling in this file still does its own little-endian byte packing and unpacking, and it tests SDO results against bare numbers: -1, and the driver's NTCAN_INVALID_HANDLE. The rest of the library now keeps CANopen byte order in one shared protocol component and names its own result codes. This file should follow the same conventions. It should show and write values, and word its failures, exactly as it does now, so that a reader does not have to guess what a raw status number means.

Today `shown` rebuilds a 1 to 4 byte value by hand. It shifts bytes into an unsigned long, starting from the highest index. `sdo_command` splits `bits` into `bytes` with its own loop before calling `sdo_write`. `sdo_failure_text` treats status -1 as an abort, with the device or server named by `by_device`. It treats NTCAN_INVALID_HANDLE as "the node has no usable line", and it hands anything else to `can_error_str`. The SDO client elsewhere has already dropped its private little-endian helpers in favour of the canopen component, and D_korvel.h now declares `korvel::kFailed` (-1) and `korvel::kNoUsableLine` (77, equal to NTCAN_INVALID_HANDLE). This file is left with duplicates of both.

I'll include "canopen/endian.h". The two loops become `korvel::canopen::get_le` and `put_le`, with the int size cast to std::size_t. Both call sites already limit the size: `shown` only decodes sizes 1 to 4, and the write path has already checked that the value fits. So no size outside 1..4 reaches them, but get_le's return type still needs a look to make sure `std::to_string` prints it the same way. The status comparisons switch to the named constants. Since kNoUsableLine equals the driver value and kFailed is -1, the behaviour does not change. I'll keep the generic `can_error_str` fallback rather than routing through the library's `status_name` helper, because that lives in korvel_internal.h and this file doesn't need it.

Tests should pin down byte order. For example, writing 0x01020304 into four bytes and reading it back through `shown` must give the same decimal and hex text as before, and one-byte and three-byte values must too. A status of -1 must still produce the abort wording, 77 must produce "the node has no usable line", and another driver status must still go to `can_error_str`.